Slicing a large picture into strips is slower and hungrier than it needs to be. Each strip's rows are copied into a bitmap of their own before being written to a BMP file, and every strip file is later decoded in full again before its cells are cut and encoded. We want a strip file written straight from the picture's rows where they already lie, byte-for-byte the file a 24-bit copy of those rows would produce. We also want a plain 24-bit BMP the run wrote to be usable in place, with anything else still going through the normal reader.

Today WriteBmp only takes a whole TBitmapImage. After returning the cached FileBytes, or nothing for an empty image, it builds the headers and then hands WritePieces the header bytes plus one span per row, bottom up. Each span is image.Row(y) for rowBytes bytes. That works because an image's own row already includes its padding. Rows that sit inside a larger picture do not: the bytes past the last pixel belong to the neighbouring pixels or to the larger row's padding. Writing rowBytes from there would leak those bytes into the file. So I can't just point the existing loop at a view.

I'll move the header-and-rows body out of WriteBmp into a template that takes the image (for the format), a pixelsPerRow count and a row accessor. Each row becomes a span of pixelsPerRow bytes, followed by a span of zeros for the rest of rowBytes when there is any. For a 24-bit row the padding is at most three bytes, so a static three-byte zero array covers it. The reserve grows to two pieces per row only when there is padding. WriteBmp then calls the template with image.RowBytes() and image.Row. That probably equals rowBytes, so its padding is zero and its output stays as before, though I should confirm the two values always agree. The alternative of copying each row into a padded buffer would bring back exactly the copy I'm trying to remove. Scatter pieces keep it zero-copy.

The new writer for a view refuses anything but TPixelLayout::Bgr24 with EInvalidGraphicOperation. It fills a throwaway TBitmapImage with the width, height, 24 bits and Device false, so the headers come from the same code as a real 24-bit bitmap. An empty one writes nothing, as WriteBmp does. It passes Width*3 as pixelsPerRow and the view's Row as the accessor.

For reading back, I want a cheap check that returns a TPixelView over the bytes, or nothing so the caller falls back to ReadBmp. It needs at least a file and info header and the 'BM' mark. It accepts only a non-core header with one plane, 24 bits, no compression, no colour count, and the pixels starting right after the headers. Anything with a table, masks or a gap is ReadBmp's business. A negative height means top-down rows. Bottom-up rows get a negative stride starting from the last stored row, so Row(0) is always the top. Width and height must be positive and within ExceedsPixelLimit, and the bytes must hold rowBytes times height. ReadHeader may still throw EInvalidGraphic on a short header, which callers must tolerate.

Alongside this, the JPEG encoder needs an entry point that takes a TPixelView, so cells can be encoded from mapped strip rows. The slicing pipeline needs to save strips from the picture's view, map them back, cut cells from a view, and keep the mapping alive with the jobs.

Tests should pin two things. First, rows taken from inside a wider picture, with widths 1 to 5 to cover every padding amount, must write exactly the bytes of a saved 24-bit copy of the same rectangle. Second, the in-place reader must match ScanLine for every row of a saved 24-bit bitmap. It must return nothing, or throw EInvalidGraphic, for every truncation of that file, and return nothing for an 8-bit file.